Several places measure fixed-width, possibly unterminated character fields with strnlen, which is a POSIX extension rather than standard C or C++, so the code may not build on every toolchain we target. The same bounded-length behaviour is wanted from a portable source.

DecodeHeader in the package code copies each version field of the decoded header into header.versions. It uses strnlen with kVersionFieldSize as the limit, so a field with no zero byte is taken whole and nothing past it is read. FillBuffer and EnumerateBoards do the same kind of bounded measurement, one with ::strnlen and one unqualified. Because strnlen is not guaranteed by the C++ standard library, each of these sites depends on the platform.

I could write a memchr check inline at each call, but three copies of the same idea invite drift. Instead I will route all three through one helper in platform/bounded_string.h and include that header in each file. Its contract must match strnlen exactly: it returns the index of the first zero byte, or the bound if there is none, and it never reads beyond the bound. That matters most in FillBuffer, which relies on length == capacity to detect truncation. Any other strnlen callers in the project probably need the same swap and still need a look. A test should cover an all-nonzero field, which must return exactly the bound, a zero in the middle, and a zero in the first byte, which must return 0.